Host automation on the audio thread still reaches into a unit's parameter tree, which can allocate and take locks, and our realtime test never catches it because it calls the unit's callback directly instead of going through the host parameter the way a host does. Automation should only touch plain per-unit values on the audio thread, with the tree brought up to date whenever the board is saved, prepared or rebound. Saved sessions and anything that reads a unit's state for saving must still see the latest automated values and host bindings.

Right now the board tests read a unit's tree through getState() and expect it to be current at once. BindingCopiesRangeAndValue moves a parameter with setUnitParameter and then reads pValue from the params child, expecting 1.5. CreatingUnitsRenamesHostParametersInSlotOrder reads each child's pId, and SetStateKeepsTheUnitsSlotJackIdsAndCables collects pModId the same way. All of this works only because the parameter callback writes straight into the tree, and that write is exactly what must leave the audio thread.

In NodeBase I am moving those writes into atomics: storedValues, rangeMin and rangeMax, with unsavedParameters marking which entries the tree has not taken yet, and writeValuesToState() copying them back on the message thread. prepare() and bindHostParameters() call that copy before they read the tree, and setState() clears the marks because values stored for the old tree do not belong in the new one. After this, a plain getState() can be stale. So code that wants values fit to save needs an accessor that copies the stored values in first, and that is getStateForSaving(). I could make getState() itself copy the values, but getState() is probably called from many places. Making the copy a separate accessor keeps the extra work visible and leaves getState() a cheap tree read.

Several tests do more than read the tree. UnitParameterBeyondThreeHundredStaysUnbound appends 310 copies to the params child and relies on the next placeUnit rebinding them, so that children 299 and 300 end up with pId 299 and -1. EmptyParameterRangeDoesNotDivideByZero sets pMin, pMax and pValue on a child directly, and the shared setStoredValue helper writes pValue the same way. So the new accessor has to return the live shared tree, not a copy. I also need to check that a later copy-back cannot overwrite a value edited straight in the tree. The marks should limit the copy-back to entries the callbacks touched since the last copy, and clearing them on setState helps, but this still needs a look.

The other test files get the same switch: the LFO tests reading pDefault and the rounded waveform pValue, and the helpers' hostIndexOf. I am also changing expectRealtimeAutomation so the step goes through the host parameter's setValueNotifyingHost, the real path. JUCE's listener list takes its own lock, so a zero-lock check would fail for reasons outside our code. Instead I take a baseline on the last generic host parameter, which no unit listens to. The new value has to differ from the current one, because JUCE returns early for an unchanged value, so I pick 0.25 or 0.75 based on the current value. That gives the number of framework locks, and the unit's step may take no more than that and allocate nothing.

The tests should pin down three things. After host automation, the tree read for saving shows the new value in the unit's own range. Binding and rebinding still write pId in slot order and stop short of master_bypass. And an automation step delivered the host's way, followed by processing, allocates nothing and takes no lock beyond JUCE's own.